After a 7z archive passes its test, extraction should not go back to the archive file. It should not re-read the header, and it should not decode the data a second time. Today that guarantee is not pinned down. If extraction re-reads the file, it does the work twice, and it depends on the archive staying unchanged between test and extraction. Add a regression test that shows the archive is read only once.

The engine runs Probe, List, Test and then Extract against one archive path. Extraction must produce the tested content without touching the file again. It should work from what the test already decoded and listed, not reopen the archive. The existing tests cover damaged data and a stop between test and extraction. None of them shows that extraction is independent of the archive's bytes after the test. I need to check how Extract obtains its data, because it may still reopen the archive for the header or the streams.

The test builds a solid archive with "-ms=on" around a 1 MiB file of 'x', so the data spans a real solid block. It then asserts that Probe, List and Test all succeed. After that it opens the archive in place with in/out/binary mode, so the file is not truncated, and overwrites every byte with zeros up to its original size. Any re-read of the signature, the header or a packed stream would then fail. The test then asserts that Extract succeeds, reporting the recorded messages if it does not. It also checks that the extracted tree equals the source tree. Zeroing the file, rather than deleting it, also catches code that only checks whether the file exists. It needs an fstream include.